Importing a shortcut under the name of an existing command can leave that command broken. If I agree to overwrite it but then answer No to the later question about another program shadowing the name, the command's definition file is already gone. The same happens if the shortcut cannot be copied into the Cmds folder: nothing reports the failure, and the import carries on as if it had worked. The import should ask every question before it touches anything. A No, or a failed copy, should leave the existing command exactly as it was. A failed copy should also be reported to the user.

Right now ImportOneRow checks whether the name is already a user command with the local ListsName helper, which ignores letter case. If it is, the user is asked to confirm the overwrite and the command's .cfg is deleted straight away. Only after that is ConfirmShadowedName asked, so a No there returns after the definition file is already gone. The CopyFileA call also ignores its result. When the copy fails, the code still creates the App Paths key, removes the row from the list and goes on. Restore had the same ask-then-act logic in its own ConfirmRestoring, and it is being folded into a shared ConfirmReplacingName. I'll use that here too, rather than keeping a second copy that could drift. I'll pass 0 for the overwrite icon, since that is what import has always used. ListsName gives way to the shared ListsCommand, and with it the <algorithm> include goes.

The new order is: note whether a listed command is being replaced, ask every question, then copy the shortcut. Only when the copy succeeds do I delete the old .cfg. When it fails, I tell the user the shortcut could not be copied into the Cmds folder and that nothing was changed, then return before the registry or the list is touched. The replacesCommand flag can be computed before the questions, because the list is not changed until later. That keeps the name match case-insensitive, which matters because the registry and the file system treat differing case as one name. The copy overwrites an existing shortcut of the same name, which is fine once the user has agreed to the replacement.

A test should answer Yes to the overwrite and No to the shadow question, then check that the .cfg and the row are still there. A second test should make the copy fail, perhaps by putting a directory where the copy must land. It should check that the message appears, the .cfg survives, and no App Paths entry or list change follows. Whether DeleteFiles runs cleanly after a successful copy probably deserves a check too.